The archive import tests have no easy way to put real picture bytes into a package. Without them we cannot check that an import fails cleanly when one image cannot be placed, leaving the package rows and the library folder untouched. A shared helper that makes a small valid image is wanted.

The shared test helpers have writeFile and readFile for raw bytes, but nothing that yields a real image. The new import test needs a package with images before and after one that fails, and the importer probably checks that resources decode as pictures, since one expected code is NotAPicture. A placeholder string would then fail for the wrong reason, so the good images must be genuine PNG data. I'll add a small inline function next to writeFile that fills a square QImage with one colour and saves it as PNG into a QBuffer, returning the bytes. The side defaults to 16 and can be set, so the test can ask for a 4-pixel red square.

A checked-in fixture file would also work, but generating the bytes keeps the helper self-contained and lets each test pick colour and size. The header needs QBuffer and QImage. The test then pins down the error code, no rows on disk, and an unchanged library snapshot.